Opening the dipole-moment dialog on a document without distance units shows a message box from inside the opener. Callers and tests cannot read why it failed. They can only count the messages that popped up. The opener should report the reason back instead, so the caller decides how to show it and tests can check the text directly.

Today frmdipolo::abre returns a null pointer when the document has no distance units, and a message has already been shown by then. The test pins this down by checking for nullptr and counting one entry in the captured messages. The dialog is what decides how the user is told. frmdetalles::abre follows the same pattern. I want abre to return a result that either carries the window or carries a failure text. I don't just want to keep the null and add a second out-parameter for the reason, because the result type already carries its own reason.

The callers then have to change. frmcurvi::momentoDipolar checks ok(), tells the user with avisar using frmdipolo::titulo() and an information icon, and returns without storing anything. frmgraficos::abreDetalles does the same, with frmdetalles::tituloDeVentana() and a stop icon. The test should assert that the failure text starts with "Debes elegir las unidades para la distancia", rather than counting messages shown.